When a file finishes arriving in a watched directory (closed after writing, or moved in), the watch still waits out the usual burst settling before the point becomes due. The busy file a check passed over behaves the same when it closes. That adds latency exactly when there is something ready to handle. A finished file should make its point due at once. Repeated completions must not cause a flood of wake-ups, so a short minimum gap after the last wake-up should still hold.

Today every event goes through `Note` the same way. `EventsDue` makes the point due at the earlier of the last event plus kQuiet and the first event plus kSpacing, and never sooner than kSpacing after the last wake. The tests pin those windows at 50 ms and 250 ms. The source reports a finished write, a move-in and an attribute change all as `Changed`, so the watch cannot tell a completed file from one still being written. The first step is to split a `Completed` kind out of `ChangeKind`. The event source will need a look so that it produces the new kind for close-after-write and move-in.

The `immediate` flag looks tempting, but it returns `firstEvent` and ignores the last wake entirely. A writer closing files in a loop could then wake the point over and over. Instead I record the time of the first completed event since the last wake. That point becomes due at that time, or at the last wake plus kQuiet if that is later, and I take the minimum with the ordinary settled time. Plain churn keeps its old timing. Events arriving through the per-file busy watches always count as completed, since closing is what we were waiting for there. The new timestamp must be cleared in `MarkWoken` and in `FallBack`, or a stale completion would pull later wake-ups forward.

The burst test should go on to cover a completed event: it is due at the same instant. A second completed event 10 ms after that wake must not be due at 49 ms but must be due at 50 ms. The busy-file test's expectation moves from 350 ms to 300 ms.